When the first page of either topic list (followed topics or all topics) arrives with status 200 but holds nothing a row can show, the list cannot say why it is empty. This happens when every entry in the result is malformed, or the result is not a list at all. In these cases the list should say "服务器的回复无法识别，请稍后再试。" the same way it already explains a refused or lost first page. That way the user sees a reason and can retry instead of facing a blank list.

The test AFirstPageThatDidNotComeSaysWhyInTheList runs two failure kinds against both "/m/follow-topic.json" and "/m/all-topic.json". One is a status 500 refusal, where the server's msg is shown. The other is a connection that closes without an answer, where a lost-reply message is shown. The case table holds a bool "refused" and hardcodes the 500 body. That leaves no room for a page that comes back with status 200 but is unusable. I make the field a reply body, with null meaning the connection closes. Then any body can be a case, and a refusal is just one more body.

I add two unusable replies. In the first, the result array holds only things that can't be a topic: a number, a null, and an object with just "stpid". In the second, result is a string. Both carry "total":3, so the parser can't fall back on the count to treat the page as fine. Both should yield "服务器的回复无法识别，请稍后再试。" on both paths. The parsing side probably needs to be changed to reject a page that gives no usable rows, and it still needs a look.